Merging two files column by column has three problems. The output is emptied the moment the merge starts, so a failure part-way through leaves a cut file where an earlier good one was. The output does not follow the line ends of the first input, so an LF file can come back with different line ends. A slip when typing the number of empty columns to fill, or a very large column number, can make the tool try to build enormous lines or loop for a very long time. The output should appear only when complete, keep the first file's line ends, and refuse absurd column counts with a clear message.

Today RunMerge opens its output with TextWriter::Mode::kReplace, which truncates the target straight away. Any error while reading the inputs then leaves a half-written file in place of whatever was there. The atomic mode writes the whole file first and renames it into place, which the directory cache and the edit-file pairs are also moving to. I will pass FirstLineEndOf(request.first) so the merged file keeps the first file's line ends, as FilePair does with its input. The check that refuses writing over an input stays in place. This file has its own stat-based SameFile, which is the same check as the IsSameFile in the edit-file code. I will drop the local copy and call the shared IsSameFile from platform/fs.h instead, so one definition decides whether two names are one file.

The filler is built by repeating the separator `columns` times. That count comes straight from an input box, so a slip of the keyboard can mean a filler of gigabytes per line. I will cap the filler at kMaxFillerBytes, one MiB. The cap applies to bytes, not columns, because separators can be longer than one byte. I will divide the cap by separator.size() rather than multiply, which rules out overflow. If the count is over the limit, I show "Demasiadas columnas…" with the largest allowed count and return before any output is opened. A count of zero or less, or an empty separator, simply gives no filler.

ExtractField has a similar cost. Once the separator runs out, it sets rest to empty and keeps looping, so a huge column number costs that many iterations even on a short line. When no separator is left, the answer is already known: the remaining text if this is the wanted column, otherwise empty. So I can break out of the loop without changing any result. I should check that the loop's counter really runs up to `column` the way I assume.

Tests should cover these cases. A field past the last one comes back empty quickly, even for a very large column. The last field itself comes back trimmed. A filler count just over the limit shows the message and leaves no output behind. An existing output survives a merge that fails. An LF first file produces an LF result. An output given through a link to an input is still refused.